A user whose date locale uses a non-Gregorian calendar, for example a Persian user, sees an automatic charge's by-month schedule as "each month on the 1st" or as a list of month names. Nothing tells them that these months are Gregorian ones. Their own dates are shown in the solar calendar, so they cannot tell when the charge really falls due. The charge editor and the schedule dialog should say that the months are Gregorian. They should also list the next due days in the user's calendar, counted from the charge's beginning date, and the list should update when that date changes.

Today ShowSchedule in the charge editor puts only the text of DescribeSchedule(Schedule) into the read-only RichEditSchedule. That box has a fixed height of 48, enough for about two lines. DTPickerDateChange only re-derives the algorithm name, so nothing about the schedule reacts to the beginning date. ButtonScheduleClick calls EditSchedule without any date, so the dialog cannot know where the schedule starts. The cause is simple: schedules store Gregorian month and day numbers, but every date the user sees goes through the locale's calendar, and nothing connects the two.

Converting the schedule into the user's calendar months would change what is stored and what the scheduler computes. I would rather keep the stored schedule Gregorian and explain it. DescribeSchedule will append a "(Gregorian months)" note for non-Gregorian calendars. A new GregorianMonthsText(schedule, from) will list the next days the schedule falls on from `from`, each formatted with DateToStr so it reads in the user's calendar. It returns an empty string for the Gregorian calendar or for a schedule that is not by-month, so Gregorian users see exactly what they see now. The editor appends that text after a newline only when it is not empty. I grow the box by two line spacings, measured with fontMetrics, only when DateCalendar() is not Gregorian, so the Gregorian layout keeps its 48.

DTPickerDateChange has to call ShowSchedule, because the listed days depend on DTPickerDateBegin. EditSchedule gains a `from` parameter, passed from the beginning picker, and its other callers need a look too. In TfSchedule, a wrapped LabelGregorian goes under the month grid. It is hidden for the Gregorian calendar and refreshed on ShowRecord and Changed from the unconfirmed month controls. For that I split the month writing out of WriteRecord. For edge cases, "from" may fall on a due day itself, and a day such as 29 February can be years away; the next-days helper has to reach that far without looping.

The test should run under a fa_IR locale. It sets two different beginning dates and checks that the editor shows DescribeSchedule plus a newline plus GregorianMonthsText for each, including the date 2026-11-01 as formatted. It should also check that the dialog's label matches and that no label is cut. Separate tests should pin the next days for the 31st, for a leap day past 2100, for weekly schedules and for unitary ones.